The coach's judgement of a chosen hold is computed separately in several places: the running tally, the practice-drill record, and probably the coach windows. These copies can drift apart. Each place should get the same verdict from one shared judgement of the hold: best value, held value, best holds, whether it is a mistake, and its cost.

Today CoachTally::Add reads judgement.ev[heldMask & 31u], asks judgement.IsBest and judgement.Cost, and builds nothing for the best holds. PracticeRecord masks held itself, reads ev[held], and joins BestMasks into a comma-separated QStringList. The same hold is judged in two ways. If the tie rule or the masking changes, the tally and the stored record could disagree. I will declare a HoldVerdict struct next to HandJudgement, with bestEv, heldEv, bestHolds as a plain std::string ("15,31", ascending), mistake and cost. I will also declare JudgeHold(judgement, mask). It drops bits above the fifth card and leaves the tie rule to IsBest. It stays Qt-free so the engine side can use it, and PracticeRecord converts the string with fromStdString.

Tests should check real deals. One case is a tie where masks 15 and 31 are both best. One is a draw-five best of "0". One is a mask with stray high bits that is still judged correctly. The tests should also check that cost equals bestEv minus heldEv only for mistakes, and that a value just under best within the tie rule is no mistake and costs 0.